The scale's measurement record can be in one of four states: not connected, connected but waiting for a first valid packet, showing a fresh value, or showing a value that is too old. Today the live page's weight card, the connection card, the serial page badge, the scale status line, the status document and the tray tooltip each work this out on their own from the connected flag, the last-valid time and the freshness check. They should all judge the record by one shared rule, so that none of them drifts from the others when that rule changes.

Right now `take_live_snapshot` copies two booleans into the snapshot, `connected` and `fresh`, plus the optional age. `show_weight_display` rebuilds the four states from them: fresh first, then "not connected", then "no age means waiting", and otherwise stale. `show_connection_card` does its own version, branching on `connected`, then on `fresh`, then on whether `age` is set to choose between the expired message and the waiting message. `scale_status_text` checks `s.connected` and `last_valid_at` itself and calls `is_fresh` only for the last step. Each one happens to agree today, but only because each one repeats the same checks by hand.

The underlying issue is that `is_fresh` answers only yes or no. Every caller that needs to tell waiting apart from stale has to look at the raw fields again. So I want the shared rule to return the whole classification as a four-valued result: disconnected, waiting, fresh, stale. Disconnected takes priority over everything. A connected record with no `last_valid_at` is waiting. Otherwise the existing whole-millisecond `is_fresh_age` decides between fresh and stale. I considered keeping the booleans and adding a "waiting" flag, but that still leaves each reader to combine three flags in the right order. One enum value says everything in one place. I keep `is_fresh` as a thin inline wrapper over the new rule, because other callers and tests still want the yes-or-no answer.

In this file the snapshot carries the classification instead of the two booleans. I keep `age` because it is still used for display. The weight badge becomes a switch with no default case, so the compiler can warn if a state is ever added and not handled. The weight card's digits and colour compare against the fresh state. The connection card derives "connected" as anything other than disconnected, and picks the expired message only for stale. `scale_status_text` still requires a readable, unbroken guard and an open port. It then switches on the classification. In the disconnected case it falls through to the idle text, which is what happened before when `s.connected` was false.

Edge cases are mostly inherited from `is_fresh_age`. An age exactly equal to the stale time is fresh. Any fraction inside the same whole millisecond is still fresh. A value whose timestamp is later than `now` because it was stored after the clock was read must count as fresh and must not underflow. The shown age is still clamped to zero with `std::max`. Moving to a single rule must not change any of these.

Elsewhere, the status document builder, the serial page badge and the tray tooltip should switch to the same classification. The tray tooltip input probably ought to take the classification and the value directly instead of an age and a stale time, and the tray code that fills it still needs a look. The `LiveSnapshot` declaration also needs its fields replaced.

A test should go through a table of records for the shared rule: an empty record, a disconnected record that has a value, connected with no value even an hour later, age equal to the stale time, the same whole millisecond, a timestamp ahead of the clock, and one whole millisecond over. For each case it should assert that `is_fresh` agrees with the fresh state. The tray tooltip tests should cover the whole-millisecond boundary and the future-timestamp case through the record-reading overload.